Opening a table is slower than it needs to be. Working out each column's default display format from its data type builds a temporary string every time, even for the fixed numeric and boolean formats. That happens for every column of every table opened. I want those fixed formats to cost no allocation beyond filling the output string. The results must stay exactly the same, including cutting the format to the maximum length.

In tbbadf, when no explicit format is given, the code picks a default by dtype into a local std::string f. It then calls cut(f, mx), which builds a second std::string, and assigns that to fmt_out. For the bool, short/int, real and double cases the format is a constant literal. So each call builds a local string, builds a cut copy, and moves that into fmt_out. I'll keep those constants in a std::string_view and do fmt_out.assign(fixed.substr(0, mx)). That reuses fmt_out's buffer and needs no intermediate string. substr on a view already clamps mx, so it cuts the same way cut does.

The char case (width 2*length) and the negative-dtype string case still build their text with std::to_string. Those keep using cut and return early, so there is only one path per case. The plain default for an unknown non-negative dtype used to cut an empty f. Now it assigns an empty view, which still leaves fmt_out empty. A test should check every dtype's format for a large mx and for a small mx that cuts it, including mx of 0.